Several source files each carry their own hand-written ASCII case-insensitive comparison and letter-case helpers. They are named differently (equalsIgnoringCase, sameIgnoringCase, sameWord) and take different argument types. Some fold to upper case and some to lower case. These copies should become one shared rule, so every scanner and parser compares keywords and words the same way and future fixes land in one place.

In this scanner, `upper` maps 'a'..'z' to upper case and returns an unsigned char. The local `equalsIgnoringCase` compares two std::strings by length and then by `upper` on each byte. `isLetter` and `isHexDigit` also rely on `upper`. The other files repeat the same idea several times over: string-vs-char*, string_view, lower-folding and upper-folding copies. For plain ASCII letters these all give the same answer. The one difference is the return type of `upper` here, and since it only compares with character literals or with another result of `upper`, that does not matter.

I'm moving everything onto a common ascii_text header with `equalsIgnoringCase`, `upperAscii` and `lowerAscii`, and pulling them in with `using` declarations. That keeps existing call sites unchanged apart from renamed helpers like `sameWord` and `sameIgnoringCase`. I keep a thin `upper(unsigned char)` wrapper here so the classification helpers keep taking unsigned char while the folding itself comes from the shared code. The shared comparison probably needs to accept std::string, const char* and string_view. Bytes of 128 and above must pass through unfolded. Tests should cover mixed-case equality, length mismatch, a literal on one side, and non-letters such as '@' and '[' not matching letters.